When the dipping control window opens, the up and down speed fields get the dipper's limits but can keep a starting value of 0. A run started before the user touches them would leave the dipper standing. Each speed should open at a value inside the dipper's range.

In PrepareWindow, SESpeedUp and SESpeedDown get their minimum and maximum from c.dipper.GetMinSpeed() and GetMaxSpeed(). Nothing is done to the value already in the field. A freshly created field probably holds 0. The spin edit doesn't clamp its value when the limits change, so 0 remains even when the minimum speed is above it. A dip started with that speed won't move. I want the value clamped into the new range in the same step as setting the limits. SetSpinRange takes the edit, min, max and the value to keep, and I pass speed->GetValue(). An in-range value the user already chose is kept, and only an out-of-range one is moved to the nearer bound.

I still need to check how SetSpinRange handles a value below the minimum or above the maximum. It should be reusable for other spin edits. SEStep's max is set on its own, and I'm not changing that. A test should open the window with a zeroed speed field and expect GetMinSpeed() afterwards. A value already in range should come back unchanged.